Rewriting a resource in place at its current size goes straight over the bytes that the directory stored on disk still names. If that write or the flush after it is interrupted, the file can open with a directory that points at half-written data, even though appends and compaction already avoid this. In-place rewrites should survive an interruption the same way: the file on disk should always describe intact data. A flush should still make such rewrites durable, and afterwards the file should point back at its usual directory and not keep growing. Closing a file should free whatever the rewrites left pending.

Today `ResFlushFile` calls `ResWriteChanged` and, when the directory is not marked changed, only calls `SyncData` if `unsynced` is set. That is enough only because the in-place rewrite has already written its bytes into the ranges the stored directory names. The comment on `ResStored` says as much: every write except the in-place rewrite and the header keeps out of those ranges. Those in-place writes are the gap. My plan is to stage such rewrites beyond the data area and beyond everything the stored directory names, and gather them into batches the way appends already are. Each resource then reaches its real place only during a flush.

The flush of an unchanged file gets its own helper. When nothing is staged, nothing shrank and the header still points at home, it keeps the old sync-only behaviour. Otherwise it settles the staged bytes at their places, probably with a directory that names the staged copies stored first. Then it returns the header to the home directory, the one the last completed flush stored or the one found at opening. I reuse that directory rather than store a fresh one each time so the file does not grow with every flush. Home is only valid when it still lists every resource at its place and size. If a resource shrank, or a failed append may have overwritten home, I instead store the directory at `home.fileEnd` with "written" set. That means `StoreDirectory` needs a place argument; the changed-file path passes 0 for its usual behaviour. I still need to check that call against its definition.

Compaction must also treat staged resources as bytes to move. `ResCloseFile` has to dispose of the staging table next to `DisposeAllData`. Tests should interrupt at every step and confirm the stored directory always names intact bytes. They should also check that a plain rewrite plus flush leaves the header at home and does not grow the file, and cover a shrunk rewrite, a failed append followed by a flush, and a close without a flush.